The stock check that runs before a note is posted disagrees with what posting does. A return keyed with negative quantities is counted as moving stock the wrong way. Lines taken over from a stock in/out note are counted again, although that note already moved the goods. The check should mirror the postings, so that false shortages are not reported and real ones are not hidden.

Today notebookZero sums, per commodity and store, the line quantity multiplied by a sign. The sign is 1, or -1 when the master's NOTEKIND equals the reverse kind from notestocklinemth. A negative quantity on a return therefore flips the direction a second time. That is how a return of -5 staplers ends up checked as taking stock out. Lines whose REFERNOTETYPE marks them as copied from a stock in/out note (21 or 22) are also summed, even though they move nothing when posted. I'll take the absolute value of the quantity, so that only the note's direction decides the sign, and filter out REFERNOTETYPE 21 and 22 in the same query. Doing both in SQL keeps the single grouped select. The coalesce covers lines where the field is null.

Every line table named in notestocklinemth now needs a REFERNOTETYPE column, so the real tables probably need a look. The test table gains that column, and its inserts must name their columns. The test should pin down three things. A negative-quantity return is judged in the return direction. A line referred to type 22 counts for nothing. The same note checked the other way still reports the stapler short by 5.